The list benchmark builds its filter query strings by calling an internal detail helper of the vendored HTTP library to percent-encode Japanese values such as prefecture and safety labels. That couples the benchmark to library internals that can change or disappear. The benchmark should instead encode through the project's own HTTP client layer, with the same queries as before.

Right now `list_bench` percent-encodes values like "大阪府", "送信可", "東京都" and "未判定" with `httplib::detail::encode_url` and appends them to query fragments such as "&prefecture=" and "&safety=". That function sits in the library's `detail` namespace, so it is not a stable interface, and it ties this benchmark to httplib directly. The project has a platform HTTP layer, and routing the encoding through it keeps the benchmark on the same abstraction the rest of the app probably uses. I'll include "platform/http_client.h" and call `http::url_encode` in each of those places.

I need to check that `http::url_encode` exists and is exported from that header. I also need it to produce the same UTF-8 percent-encoding the old call did, or the benchmark hits different filters and the timings can't be compared. Whether any other file still calls `httplib::detail` directly needs a look. A small test should pin `url_encode` on a multibyte string against its expected percent-encoded bytes.